In the staff register's entry form, the figures shown depend on the order in which the boxes were filled. Typing the days, then a grade, then the post can give a different salary, grade, tax or fund amount than the same final boxes filled in another order. Days spelled "030", " 30 " or "+30" are not treated as the full month the save takes them for, and the citizen-fund amount comes out formatted differently depending on which box changed. The form should give one set of figures for one set of final box contents, read the days as the save reads them, and round consistently to paisa.

Today the recalc helpers work on box texts and mirror the register's chained handlers. prorateByDays takes a DayProrationInput holding the days text, the scale box text and the full-month grades, and sorts the days into FullMonth, Multiple or Other. The full month is the exact text "30", so "030" or " 30 " fall to Other and get a daily rate. taxForDays likewise returns the full-month amount only at exactly "30". The citizen fund comes in three variants (citizenFund, citizenFundFormatted, citizenFundStrict) that differ in formatting and strictness, so the box's text depends on which handler wrote it. remunerationTax sums only a one-percent part and a fifteen-percent part, given as strings.

The root cause sits in the form rules. Each field change runs a handler that writes other boxes, and those writes fire their own handlers nested inside. Intermediate texts therefore feed later steps, and the order of edits leaks into the result. Patching each chain one at a time would keep that dependence. I want the form to keep the record's full-month figures in its state. An edit then sets only the figure its own box stands for, and every shown figure is worked out again from those figures and the days. For that, this header has to offer pure numeric building blocks instead of text-in, text-out handler copies.

So the text-shaped API gives way to typed functions. daysOf reads a days box as the save does: blanks, leading zeros and a plus sign are accepted, an empty box is a full month, and anything else, such as "30.0", "-1" or letters, gives nothing. countOf does the same for grade steps, with empty meaning 0. salaryForDays, gradeForDays, technicalGradeForDays and taxForDays take a month figure and an integer day count. Whole months of 30, 60, 90, 120 or 150 days multiply the figure. Other days use the daily rates the register used. Under the thirty-day rule that is the month over 30, with the grade taken to paisa. Under the 12/365 rule it is month × 12 / 365 taken to paisa. The technical grade always uses 365, and a tax part is always month over 30. A named constant for the thirty days replaces the scattered literal.

Loading a saved record needs the reverse step. fullMonthGrade and fullMonthTechnicalGrade become one monthFor that takes the rule as a callable. It picks the roundest month (whole rupees, then tenths, then paisa) that the rule maps back to the stored figure, falls back to the plain quotient, and keeps the figure for 0 days. taxMonthFor does the same for tax parts. retirementFund returns a number taken to paisa instead of a QString named pensionFund. The citizen fund collapses to one form with two decimals. remunerationTax takes any number of parts, probably because the twenty-five-percent part also feeds the total now, and takes each part to paisa.

The form rules need rewriting around this. There should be a set of fields that trigger recalculation, a guard so writes made while deriving don't re-enter, and a depth count so that only the outermost change derives. The salary-box focus and post-choice entry points need splitting as well. The callers of the removed helpers (holdsWholeNumber, daysOrFullMonth, scaleForDays, the DayProration types) all have to move, and I still need to check each one.

Tests should pin down the following. daysOf accepts "015", " 30 ", "+30", "0", empty and blank-only input, and rejects "30.0", letters and "-1". The proration figures stay as before, for example 15 days under the thirty-day rule giving 15000, 499.95 and 295.95 from 30000, 1000 and 600, and 31 days giving 31000, 1033.23 and 611.63. monthFor returns the original round month for stored figures. The remunerationTax total is the sum of the parts in paisa.